This source file, and several others in the project, no longer match the project's formatter style. Lines run past the column limit. Wrapped argument lists and message strings are aligned in ways the formatter would not produce. The using-declarations at the top are out of order. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real work, which makes reviews noisy and blame history harder to follow. Please bring the file into line with the formatter's output. There must be no change in behaviour, messages or generated code. It is purely a layout fix.

The file holds the call path for actions, conditions and expressions. That covers `CallActionOrCondition`, the cold `ReportNullText` and `UnlinkedCondition` helpers, the expression parameter reader's `Read`, `EvaluateExpression`, and the exported `Condition` entry. Functionally it is fine. The problem is only its shape. A number of statements are written as single long lines that a narrower column limit no longer allows: the `ItemTitle` return, the ternary that chooses between `GetFirstExpressionParam` and `GetNextExpressionParam`, the `CopyToStringSpace` cast in the neutral expression answer, and the `CallActionOrCondition` return inside `Condition`. Several `MsgBox::Error` calls also align their continuation arguments under the open parenthesis. That pushes the message literals far to the right.

The cause is that the formatter's configuration and the committed sources have drifted apart. Rather than hand-tune each spot, I run the formatter over the file and accept its output. Where a `MsgBox::Error` call's arguments don't fit, the formatter breaks right after the open parenthesis and indents the arguments one level. That is why the error-reporting calls move their title and message strings onto their own lines. The using-declarations also get sorted, so `CallHost` comes before `CallPlan`. Taking the tool's output as-is, rather than hand-formatting, is the point: the next person who runs it should see no changes.

I considered widening the configured column limit so the existing code already conforms. That would not fix the rest of the tree, because other files drift past the narrower wrapping in the same way. Those include the linking templates, `ParamTypeCheck`'s declaration, and the menu error message. It would also leave the wide ternaries and casts hard to read. I also considered marking regions with formatter-off comments. That only hides the drift. The code has no reason to be exempt.

The edge cases here all concern meaning. Every wrapped wide string literal must stay two adjacent literals with the same text, so the concatenated messages come out byte-for-byte unchanged. That includes the null-string message passed to `ReportExpressionParameter` and both branches of the `inTable` ternary in `UnlinkedCondition`. The formatter does not split or join literals, so the messages stay intact. But I still check that no space at a join point moves across a break. Attributes such as `gnu::always_inline`, `gnu::noinline` and `gnu::cold` stay where they are. So do the `static_cast` chains, which only gain a line break.

The same pass touches other files, and I include them so the tree is formatted consistently in one go. One header has the inline `StringSpace` helper and a comment sitting at column zero inside a class body. Reindenting those is purely cosmetic and worth doing. I should still check why a free-looking `inline` function sits there, but that is a separate matter. The parameter type tables change from packed rows to one entry per line, or to aligned columns. The short `Guard` lambdas in the menu exports collapse onto one line. None of these should change any symbol or value.

There is no new behaviour to test. The useful check is that a build produces the same results and that the existing tests still pass unchanged. A formatter check, run in dry-run mode over these files, should report nothing. That pins the layout so the drift cannot quietly return. I would also spot-check one error dialog, such as the unlinked condition report, to confirm the text still reads correctly.